When the Kestrum demo dialog's Start button finishes a run, the status bar says nothing about how it went. It should report the frames filtered and the time taken, warn about samples that went past the sample width and about filter oddities, and say when the run failed.

Today BtnStartClick stores the three file names, StartPos and EndPos, then calls Kestrum1->Execute() and returns. The dialog handles Progress, StartFilter and EndFilter but has no handler for Kestrum1's warnings. It never reads the overflow count and never times the run, so the user cannot tell whether samples wrapped or whether the filter was odd, for example a tap count of 0. I'll add a Kestrum1Warning handler, wired to OnWarning. It collects messages into a QStringList member that is cleared at the start of each run. I'll time Execute with QElapsedTimer and wrap it in a try block that sets the status to a failure sentence and rethrows, so the guard still shows its error message.

On success, a summary in French puts overflow first (kept for float output, wrapped for integer output), else the frame count and seconds, followed by the first warning if there is one. A single ShowStatus helper keeps the panel's lead sentence. It puts the full text and every warning in the tooltip, since long file names don't fit in the panel. Tests should match the status text for a plain run, wrapped samples, a no-tap filter, and a missing source.